The start-up tests reach into the handset window's internals. They call its slots directly, read its label members and build calls by hand on a nested fake session. The fakes, the stored-login record and the engine constructor are being reworked, so these tests no longer fit. I want them to drive the window the way a user does, through its named actions, buttons and labels. Login As and "Network..." should be checked together as one flow, including that choosing network settings registers the account again. Tests that only exercise the UI through its public surface survive refactoring of the window.

Today the start-up tests poke at the window directly. They call `onLoginAsTriggered()` and `onCloseClicked()`, read `balanceLabel` as a member, and look up the network action by hand before checking it sits in the tray menu. Calls are built from the nested `FakeEngine::Session`, with the state set by writing to `now`. The stored password is read through `readSavedValue`, `saveLogin` takes "yes"/"no" as a string, and the notes in `calls` are capitalised ("Shutdown", "Terminate shutdown") and reached through a shared pointer. The fake phone support is changing under all of that. The session becomes a class of its own that the engine can ring and raise events on, `calls` becomes a plain list with lower-case notes, and the stored login gets a record that can be read back.

I rewrite the tests against names rather than members. `trigger("loginAsAction")` replaces the Login As slot call. `trigger("networkAction")` replaces the network lookup. `control<QLabel>("balanceLabel")` and `click("closeButton")` replace the label member and the close slot. This way the tests exercise what the user sees, and the window's slots and fields can be renamed or made private without breaking them. Whether the network action really sits in the tray menu is no longer asserted here; the rewritten handset tests in the other file cover the tray, but whether they still check that entry needs a look.

I fold the network test into the Login As test, since both are about what the dialogs return and what the phone registers afterwards. The flow runs like this. After Login As is left, the engine holds "777  host", the empty password. I clear the note, and a cancelled network dialog leaves it empty. Choosing TLS, a CA file, required SRTP and a STUN server stores exactly those settings. It also enables the account again as "777  host", which pins down that a new choice re-registers with the current account. The separate check that an empty password stands for the account number at the start goes; I have to confirm that some other test still covers that behaviour.

The refused Login As test leaves this file. It relied on `failEnableAccount`, on the "FORMLOAD" message text and on the status line. The status words now seem to be tested as a view of the phone in the handset tests, and the controller no longer maps registration states to text. Whether the refused-login case has a new home needs checking before I drop it.

The shutdown test keeps its two cases with a single flag. The close button goes with Save ticked, and a system close goes with it unticked. The flag is passed straight to `saveLogin` as a bool. Each case starts with `engine->ring()`. In the system-close case I raise Disconnected first, so only the close-button case has a live call to hang up. In both cases the password "2" must still be stored and "shutdown" noted exactly once. "terminate shutdown" must appear only when the close button was used.

The crash-scrub test only follows the engine's new constructor, which takes just the folder, so the recording sound player goes. Its checks on the config left behind stay the same. The header comment is updated to name the network settings and the handset.